When a conversion run fails while writing a record that came before the one in hand, the failure display shows the wrong source record, or none at all. The user should see the source record the failure actually names, so they can tell what broke the output.

Today the `failed` handler only calls `show(progress)`, which shows the count written, `sourceLine` and `outputLine`. When the write failure concerns an earlier record, `RunProgress` gets a `failedRecord` number and `sourceLine` is left empty, because that record's bytes are no longer held. So the display has no source to pair with the output line. The header for the sample-reading code can read records from the start of a file, and I add a declaration beside it for a function that takes the record number (counting from 1) and the record length. It rereads the file and cuts records the way the conversion does, keeping only the first bytes of a long record.

This only works for a regular file. A pipe or device cannot be read twice, so the function returns nothing then, and also when the file has fewer records than asked for. A read error throws `CoreError`, and the caller wraps that in `failureOf`. I return `std::optional<std::string>`, which needs `<optional>`. Tests should check that the numbering starts at 1, that a short file or a non-regular path gives nullopt, and that records match the conversion's record-length cutting.